The tool runs the update (-u) and command (-x) modes one target at a time, which makes large batches slow. Users want a command-line option, -P or --parallel, that sets how many run at once, from 1 to 64. Leaving it out should behave as it does today. The option should be refused with a clear message and usage line when neither -u nor -x is given. It should also be refused when the value is missing, out of range or not a plain number. If the option is repeated, the last value should count.

The option tests check parsed options through a `settings(const Config&)` helper. It builds a compact string from the Config fields: "f", "u..." for update runs, "x..." for command runs, "report ...", "dry". Each case in the CommandLineOptions table lists an argv, the expected output (with "?" used in many rows), the settings string, and sometimes an exit code. Parallelism has no field and no parsing yet. I plan to add an integer `parallel` to Config that defaults to 1. The helper should append "P<n>" only when it differs from 1. That way every existing expected string stays valid, and "-P 1" is indistinguishable from the default, which is what I want.

Validation follows the pattern already used for --dry-run. When the mode is missing, the message is "Option --parallel needs -u or -x - terminating" followed by the usage line, with exit 2 under --exit-status. That row's expected settings string is empty. For a bad value, the message is "Option --parallel needs a number from 1 to 64 - terminating" plus usage, and the exit code is 255. I'll parse strictly rather than with atoi-style leniency, because "4x" and "+4" must fail and not be read as 4. Zero and 65 are the boundaries just outside the range, and a trailing --parallel with no argument also has to fail.

The tests should cover both spellings and both modes. They need the maximum 64, the 1 that doesn't appear in the settings string, and the rule that the last value wins (7 then 12 gives P12). They need the mode-missing error and each malformed value. The code that actually runs targets concurrently still needs a look to make sure it honours the new field. These tests only pin down parsing.